A code converter whose client configuration needs UI conversion (for example a GB system with a BIG5 interface, or the reverse) currently refuses to be created and reports that the language library is not supported. Forms that need conversion therefore cannot open. A BIG5 database read under a GB interface, or the reverse, also gets no translation: its texts pass through unchanged. The converter should now create and use the translator whenever the interface or the database texts need converting. The tests should change to match this behaviour.

Today the TCodeConverter constructor loads the settings and throws as soon as UIConvertMode_ is nonzero. The message names the language library and says it is not supported. Translator_ is therefore always null, and ConvertValue hands back its input. The tests pin this down. One test expects creation to fail with "Ravidoreva.so" in the message and to leave no component on the form. Another expects Translator() to be null for every client configuration. A third uses DB mode 1 to show that conversions return their input without a translator. The translator now exists, so all of this has to change.

The constructor will build a TTranslator when the UI mode is nonzero or the DB mode is 1 or 2, and the destructor will delete it. A translator made only for database data must not touch the interface. For that reason ConvertForm also returns early when UIConvertMode_ is 0. Every test configuration has UI mode 0, so the first test changes to expect a translator exactly when C.DBMode is 1.

The failure test goes away because creation no longer throws. The passthrough test needs a configuration that yields no translator. An empty client ini should give modes 0 and 0, and the test should assert directly that Translator() is null, not assert the DB mode. That keeps it checking what it means to check, which is conversions without a translator. Whether DB mode 2 turns up in these configurations still needs a look. If it does, the expectation on mode 1 alone would be wrong.